The chunk finder's allocation-failure test checks almost nothing. It only confirms that the first few failures print "buildgraph failed" and return 1, and it covers four finder kinds. I want the contract pinned down for every allocation of every kind, the permuted one included. Each failure must print a recognisable line. The run fails only when the graph or the class finder's chunk list cannot be built. Chunks already handed on stay identical. A chunk lost during checkout is skipped and the next one is still tried. A separation that fails inside the chunk callback must also be reported without losing any later chunks.

Today `AllocationFailures` loops over increasing allocation-failure points until a run matches the clean run. Its only assertions are for n below 3: rc is 1 and stdout contains "buildgraph failed". Every other failure point is accepted silently. Any return code, any output, and any set of delivered chunks pass. A regression where the finder aborts the whole search because one chunk's copy could not be allocated, or hands the callback a corrupted chunk, would go unnoticed. The case table also uses bare kind numbers and leaves out kind 2, the permuted finder.

What I want the finder to guarantee is a split between fatal and local failures. Failing to build the graph, or failing in grab_all_chunks for the class finder, can reasonably end the run with rc 1. Everything per-chunk should be reported and survived: getedges, get_sphere, grab_chunk, graph_chunk_old_alloc, the chunk graph alloc, member_dup. So the test should collect the finder's own failure lines from both streams and require at least one of them whenever the run differs from the clean one. It should derive the expected rc from whether "buildgraph failed" or "grab_all_chunks failed" appears on stdout, and not hard-code it. I considered asserting an exact message per failure index, but the index-to-site mapping depends on allocation order inside the finder and would break on harmless refactors. Membership in a fixed list of lines is the sturdier check.

The strongest property is prefix equality. Whatever chunks a failing run delivers must be a prefix of the clean run's chunks, and no more of them. That catches both reordering and partial chunks. Continuation also needs a check. When stderr shows "KSchunk_graph_alloc failed" or "member_dup failed" and fewer chunks were grabbed than in the clean run, the finder should have gone on to the next chunk. With allocation still failing, that next attempt fails too and prints its own first-allocation line after the lost-chunk line. For the class finder that line is "grab_chunk failed". For the sphere-based kinds it is "Out of memory in get_sphere". I keep that expected line per case and search stderr from the position of the loss. A `went_on` counter must be positive per kind, so the continuation path is really exercised and not skipped vacuously.

The second gap is failure inside the user's callback. I'll add a callback that records chunks and, on the second chunk only, runs `KSchunk_separate_chunk` under a `FailAllocAfter` with a no-op fault callback. It returns the separation's rc. Stepping the failure point forward until separation succeeds covers each allocation in separation. The finder must still return 0 and deliver exactly the clean chunk list. stderr must show "separate failed" or "graph_build failed", plus "checkout_chunk failed", so the failure is visible and not swallowed. Whether the finder itself already treats a nonzero callback rc this way still needs a look; the test states the behaviour I want.

Edge cases: the clean run must produce more than two chunks, or no later chunk comes after the second-chunk hook, so I assert that up front. The failure scope must close before the callback returns, so the finder's own allocations aren't poisoned; scoping `FailAllocAfter` inside the callback does that. The loop bounds, 100000 and 10000, are just generous caps. The break condition ends each loop once allocation no longer fails.

Finder code that currently aborts on per-chunk failures, or doesn't print these lines, will have to change to match. I'll verify each message text against the implementation before relying on it.